Each cycle of an idle session wakes the frame-update worker three times: once when the request step finishes on the main thread, once when the paint step finishes, and once more when the worker's own sleep for the rest of the frame interval ends. When there is nothing to do, those extra wake-ups are pure overhead. The dispatcher should let a worker hand a step to the main thread and then stay asleep until a given time in a single wait, so it wakes once per cycle. A step must still be able to end the wait early, and cancelling must release the worker immediately.

Today `RunOnMain` posts the step, and the worker waits on `Changed` until the ticket is `Finished`, or until the dispatcher is cancelled before the step started. `TFinish` always calls `notify_all`, so a pacing caller wakes when the step ends and then sleeps again on its own. I can merge the request and paint steps into one step, but the sleep stays a separate wake-up unless the dispatcher's wait knows the deadline.

I'll give the ticket a `NotBefore` time and make `RunOnMain` a wrapper around a paced variant. Its step returns false, and its `NotBefore` is the default, which is already in the past. The paced step returns a bool: true keeps the pace, false clears `NotBefore` so the worker goes as soon as the step is done. The release condition becomes "finished and (cancelled or past `NotBefore`)", or "cancelled and not started". I wait with `wait_until(NotBefore)` first. If that times out without release, the step has not finished yet (it may still be queued or running), so I fall back to a plain `wait`. In `TFinish` I notify only if `NotBefore` has already passed or the dispatcher is cancelled. Otherwise the worker sleeps on through the timed wait instead of waking only to go back to sleep. Spurious wake-ups before the deadline just re-test the predicate. With the default `NotBefore`, `wait_until` times out at once and the plain wait behaves as before, and the return value is still `ticket->Finished`. I should still check that `Cancel` notifies `Changed`, because the paced wait relies on that to end early.

The frame thread should use this path only for its steady-clock pacing, and its step should return false once `FTerminated` is set. The test needs a `notBefore` an hour ahead and must show the worker is released promptly both when the step returns false and when `Cancel` follows the step, guarded by a hang check.